While the board runs with the objects window open, the window now looks at the board only every so often, so several generations pass between looks. Each time that happens, the board's fate is worked out again from scratch, which is costly during a run. When the board has only run on from what was last seen, the fate already known still holds and should be kept.

Today `FateNow` keeps `fate_` in two cases only: the step count and field are unchanged, or the step count is exactly one more and the field equals `foreseen_.Next()`. Any other gap calls `FateOf(board_)` again. With the window now updating at most every so often while the board keeps changing, the gap between looks is usually more than one generation, so the cheap path almost never applies. I will run `foreseen_` forward by the number of steps taken (`step - foreseenStep_`) and compare the result with the current field. A gap of zero falls out of the same check, because the loop does not run. That folds the old same-step early return into the general test.

The gap has to be bounded, since running generations forward is not free. I cap it at 64. Beyond that, and for a negative gap (the step count went back) or no earlier look (`foreseenStep_ < 0`), I recompute. I also put the cap in the loop condition, so a huge gap costs nothing before the recompute. A test should step with the window open and wait for the list to settle; the display test probably needs `QTRY_COMPARE` for that.